Saving a transaction in the register makes the whole register reload from storage, even when only the saved row changed. That is wasteful, and the view gets rebuilt under the user right after they press Enter. A saved row should go back into the register in place. Running balances must stay right: balances after the row follow a changed amount, and balances before it stay the same. This has to work in both oldest-first and newest-first order. When a save would move a row, such as a changed date, or when the row is not in the register, a full reload should still happen.

Right now the register model only gets its contents through setRows, given the rows and whether they are newest first. The screen calls reload whenever AppState reports a data change. So every save, even one that only edits a payee or amount, throws away the model and rebuilds it. I want the model to accept a single saved row. updateRow replaces a row it already holds, and appendRow adds a new one at the chronological end. Each returns whether it could do this without a reload. The screen then applies its own saves in place and skips the reload that the resulting notice would trigger, unless the notice touches other tables or any account.

The code suggests another option: let the model re-sort after any edit. I am not doing that. The database query owns the ordering, and copying that rule into the model risks the two drifting apart. So the model refuses anything that could move a row and leaves it to a reload. That covers a changed date, an unknown id, and an appended row whose date would probably not put it strictly last, such as one sharing an earlier row's date. Returning false keeps the fallback obvious at the call site.

Balances are the delicate part. After an amount change, every row chronologically after the edited one has to shift by the difference, and the ones before must not. In newest-first order, "after" means rows above the edited one on screen. endingBalance has to follow as well. Appending must put the row just before the new-entry row when oldest first, and directly below it when newest first. The new-entry row must keep its place at the end or the top.

The test should run in both orders. It should use QAbstractItemModelTester so that the change notifications the model sends are checked too. It reads balances in chronological order and expects "100.00 70.00 70.00" after t-1 becomes -3000, with an ending balance of 7000 from 10000. It checks the three refusals: a moved date, an unknown id, and an append that is not last. Then it appends a later row and expects "100.00 70.00 70.00 75.00", five rows in total, the "Later" payee at the right index, and the new-entry row still at the top or the bottom.